The shell GUI tests handle modal dialogs with a one-shot hook. Each hook waits for a dialog with a given title and runs a callback on it. When a dialog never appears, the test does not say so clearly. It goes on and fails later on a side effect, or it waits until a timeout runs out. Dialogs that open from inside another dialog are set up by hooks buried in the outer callback, so the order is hard to read. The language tests should state all the dialogs they expect up front, in order, and fail plainly if any of them did not run.

Today each test in this file calls WhenDialogShows with a title and a lambda. Once the dialog appears, the lambda runs. The Select Language dialog tests are built this way: post-open checks, cancel, the reentrancy check, and the two Add Language cases. For the nested case, the outer lambda registers a second WhenDialogShows for "Add Language" just before it fires the IdAdd button event. Nothing records afterwards whether the expected dialogs showed up. The tests only check side effects such as `shown`, `dialogs == 1` or `asked`, and they sometimes do this through WaitFor.

Other test files are moving to a shared helper in tests/gui/GuiSteps.h. In it, gui::ModalSteps takes an ordered list of steps, and gui::OnTitled builds a step that matches a dialog by its title. AllDone tells whether every step ran. The edit-dialog and typing tests are being converted the same way, and a hand-rolled BoxWatcher is giving way to gui::AnswerBox and gui::BoxGone. This file should follow the same pattern so the suite handles modals one way. I include the header and swap each WhenDialogShows for a ModalSteps built from OnTitled steps, keeping the callback bodies as they are.

The nested cases are where the change matters most. I lift the "Add Language" callback out of the outer lambda into its own OnTitled step named `naming`, and the outer one becomes `languages`. Then I build ModalSteps({languages, naming}). The language dialog's step is still running its body when Add opens the input dialog. So the helper has to service the second step while the first is still on the stack. That is probably how ModalSteps drives steps, and I want to confirm it in the helper. I add a comment saying Add asks for the name from inside the language dialog's step, because reading the steps as a flat list would otherwise suggest they run one after the other.

After the call that runs the modal loop, I check EXPECT_TRUE(modal.AllDone(0)). That is Start({path}) for the post-open tests and ILanguageChooser::Choose for the others. The argument 0 presumably means "don't wait further, report now". By then the modal loop has returned, so every step should already have fired, and waiting would only hide a missing dialog. The existing WaitFor checks on `shown` or `dialogs` stay as a second check. In the reentrancy test the callback calls App().IdleStep() and Pump from inside the dialog. I name that object modal2, though it is unclear whether the name is needed. That test still asserts dialogs == 1 after more pumping, so it keeps catching a second Select Language dialog.

I need to watch that the ModalSteps object outlives the modal loop. It is a local in the test body, declared before Start or Choose, so it does. Its destructor probably stops the timer that polls for dialogs, so a leftover step cannot fire into a later test. I also need to check that OnTitled matches only a dialog that is modal and shown. The old hooks were one-shot, so a step must not run twice on the same dialog.

As for what the tests should pin down: each language test asserts that every expected dialog appeared, and in the nested cases that happened in the listed order. The rest stays the same. That covers the chosen language being applied, cancel ending the post-open checks, the idle step not reentering, the input dialog's default text "<language name>", kMaxLength being 48, and the typed name round-tripping through the ANSI code page.